In prepareToPlay, the scratch-buffer size is held in a local named blockSize, which reads like the host's block size or collides with similar names elsewhere. I'd like the local renamed so it plainly means the length the scratch buffers get, with behaviour left exactly as it is.

Today prepareToPlay clamps maximumBlockSize to at least 1 and stores that in a local called blockSize. It then sizes partScratch to 2 * VornKetraEngine::maxChannels channels by that length, and precisionScratch to the largest of 1 and the input and output channel counts by the same length. The name is vague. It suggests the per-call block size, not the allocated sample length of the scratch buffers. It probably also shadows or clashes with a member or method of similar name, which a compiler warning would flag. I'll call it scratchLength, since that says exactly what the value is used for.

The value and both setSize calls stay the same. So do the engine.prepare call, the engineLatency assignment and setLatencySamples. Nothing outside this function should need to change. No new test is needed beyond confirming that it builds cleanly, that shadow warnings for this local go away if any were there, and that the scratch buffer sizes match what they were before.